The export's record section on the stick can say when each recording started, but not how long it ran. So nobody can see per camera which stretches of time the export covers or where it has gaps. Each recording's length should be known once it is hashed. It should say plainly when the length cannot be found.

Today an ExportLedger::Entry carries the path, size, mtime, hash, verdict and its fingerprint range, but nothing about how long the recording runs. Building a per-camera timeline for the record section needs a length next to each mtime. The only moment the file's bytes are handy is inside hashSource, on the hasher's thread. Opening every recording a second time later would go back to the disk. Reading the MP4 header right after hashing hits the page cache instead. So I add a durationMs field to the entry and fill it at the end of hashSource from the already open descriptor and the stat'd size.

Not every file yields a length. It may not be an MP4, it may be cut short, or the header may say something absurd. The field starts at -1 and stays -1 for those. I store it as qint32 to keep the entry small. A duration that is negative or above the qint32 maximum (about 24 days) also becomes -1 rather than wrapping, and the header comment should say so. Timeline code then has to treat -1 as unknown. Tests should pin down a normal MP4's length, a non-MP4 and a truncated file giving -1, and the overflow clamp.